When Matchdash hands a file over to a running Matchsmith, or a second start of Matchsmith passes it a file or a "-fem" search, the file opens right away even while Matchsmith's window is busy with its own work under a progress dialog, such as a save, a check or a tool. Nothing should open in the middle of that work. The other program should instead be told that Matchsmith is busy, not that a dialog is open. A second start's request should wait until the work ends and then run.

Today ReadyForHandOver answers 1 only when the window is visible, enabled and has no active modal widget, and 0 otherwise. WMCopyData opens the named file once the text parses. SecondStart queues its open or "-fem" search with QMetaObject::invokeMethod. While a BackgroundTask::Run waits for its worker, its event loop probably still delivers these events, so a file opens during a save or a check. The progress dialog also reads as "not ready", and Matchdash then reports a dialog as open. I am adding a third reply, BusyReply = 2. It is declared here, and the client side holds the same constant. ReadyForHandOver and WMCopyData return it while BackgroundTask::IsRunning(), and that check must come before the modal check. IsRunning reads a counter that Run raises, so nested runs count too.

For SecondStart, refusing would lose the user's command. So I am adding WhenFree, which re-polls on a 100 ms single-shot timer until no run is active and then runs the step. With no run active it runs queued with a 0 ms delay. A QPointer guards against the window being gone. Tests should start a hand-over during a long check, using the large match file and cancelling when progress shows. They should pin down the busy reply and check that the second start's file opens only after the check ends.